In Client::Do, and in a few other places such as CanonicalURL and the word branch of buildEntry, results are unwrapped by hand: check for an error, return it, then dereference the value through * and ->. Nearby code already uses the shorter early-return macro for this. These spots should follow the same style so the error handling reads the same everywhere, with no change in behaviour.

Today Do calls send and keeps the result in resp. If resp holds an error, Do returns it. Otherwise it reads resp->status and resp->body. Inside the renewal loop it assigns send's result to resp again and does the same checks once more. The refresh call in that loop already goes through KIVO_ASSIGN_OR_RETURN, so the same function mixes two styles. I'll use KIVO_ASSIGN_OR_RETURN(auto resp, send(...)) for the first call, so resp becomes the plain response value. Then every resp->status and resp->body becomes resp.status and resp.body.

The loop is the part that needs care. There I have to use the macro's assign-to-existing form, KIVO_ASSIGN_OR_RETURN(resp, ...), and not declare a new variable, which would shadow the outer one. I need to confirm that the macro supports a bare lvalue on the left. The refresh call, the return of std::move(resp.body) when status is under 300, and the decodeError path all keep their current meaning. CanonicalURL and buildEntry get the same treatment. Behaviour should not change, so the existing tests on 401 retries and transport errors should still pass as they are. A test that checks a transport error raised during the retry is passed straight through would lock this down.